Running `number` on a large regular input file means the document must be handled as a whole, because numbering is not treated as line-wise. Other line-wise steps already run a piece at a time. Numbering should do the same, with the numbers carrying on across pieces. The output must match the whole-document run exactly, including 32-bit wraparound, decrementing, and ranges that start or end inside a piece.

TStepContext currently carries the engine, the document lines, the clipped range and the secondary text. TLineWise only lets a step say No, Rewrites or Drops. A numbered line depends on its position in the range, so `number` has to be No, and MayRunLineWise rejects any run that contains it. I'll add a fourth kind, Numbers, for a line whose new text depends on itself and its place in the range. I'll also add a field to the context, rangeLinesBefore, defaulting to 0, which counts how many lines of the step's range were in earlier pieces.

This keeps the change small compared with giving each step a general state to carry over. RunNumber shifts firstNumber by offset = rangeLinesBefore × increment, using quint32 arithmetic so it wraps the same way the engine does, and subtracts instead when `--decrement` is set. The piece runner has to fill in the count for each step. It also has to fall back to the whole-document run when the result might exceed the engine's limits, because no single piece reveals that. Tests should cover a width with a TAB suffix, decrement with hex radix, a range whose ends fall inside pieces, wraparound, negative increments, two numbering steps after deletions, and a too-large case that falls back.